The picture viewer and slide show on the main form do nothing today: double-clicking or clicking the image, the image checkbox, the play/exit button and the slide-show timer all fire empty handlers. Users expect pictures to display and the slide show to advance, with unreadable files reported only once.

Right now this file holds empty stubs for the viewer and slide show: connectViewer, Image1DblClick, Image1MouseDown, cbxImage1Click, btnImagePlayExitClick and TimerImage1Timer all have empty bodies. The handlers are declared in the class, so the UI wires up without complaint, but nothing happens when they fire. I'm taking these stubs out of the stub file so the real handlers can live with the rest of the viewer code. The header also gains helpers for showing a picture in a PanelImage frame, toggling the settings panel in place of Image3, and stepping the visible frames to the next files.

The edge cases worth care are files that fail to load during a running slide show, and wrapping past the last file back to the first. For the first, I keep a list of reported paths in m_picturesReported so a broken file is reported once and not on every timer tick. A test should check that a bad file gets one report across repeated steps, that stepping with wrap returns to the first file, and that exiting the slide show brings Image3 back. I still need to make sure each removed stub has exactly one real definition elsewhere, or the link fails.